The page-script call behaviour and the new-window policy decision live only inside the headless engine. We now want a browser front end as well, so that pages can appear in the user's browser and not only in memory. Every engine must answer page calls and new-window requests the same way, with no copies of the logic drifting apart.

Today HeadlessEngine::callScript does the work itself. It looks up webView.windowScriptValue(object) and returns "window.<object> is undefined" when nothing is found. It returns "<object>.<method> is not a function" when isSelectorExcludedFromWebScript says so. Otherwise it invokes the method. requestNewWindow asks the view's policy delegate through a PolicyDecisionListener and uses kUse when there is no delegate. A second engine, probably the browser engine the player starts to link against, needs the same behaviour. Copying it would let error texts and defaults drift.

So I am moving both bodies verbatim into free functions in the web engine module, next to webEngine(). The headless methods become one-line forwards. ScriptCallResult moves out of the headless header into the web engine header. That header then needs <optional> and the view header instead of forward declarations, since PolicyDecision is used by value. Tests should pin the two error texts, the no-delegate kUse default, and a delegate's decision passing through unchanged.